Copying edits between tracks, which pulls media references from one track into another, misbehaves when media times are very large. Summing a media time with a converted duration, or a destination base with a rescaled offset, can overflow the 64-bit range. If the sample table cannot hold the appended times, the destination still ends up with the data references and sample descriptions added on its behalf, and the edits are remapped anyway. The wanted outcome: large values clamp instead of wrapping, and a refused append leaves the destination media as it was and returns the error.

ImportMediaReferences first scans the segment's edits to find the span of media time they cover. It computes hi as the edit's mediaTime plus the larger of 1 and the duration converted to media units by MovieToMediaDelta. That sum is plain signed arithmetic, so an edit whose mediaTime sits near the top of the int64 range can wrap and yield a hi below lo. The same hazard exists at the end, where each edit's mediaTime is set to base plus a MulDivRound rescaling of its offset from rangeStart. I want both additions to saturate, so I'll route them through SaturatingAdd. Clamping is better than rejecting here, because the range check later rejects an impossible span anyway, and a clamped value cannot silently point at the wrong samples.

The bigger problem is that the code calls to.samples.AppendRange and ignores what it returns. By that point it has already appended data references and descriptions to `to` for every used description. If the table refuses times that do not fit its fields, the function still remaps the segment and reports noErr, so the destination ends up with orphan refs and descriptions. I'll record the sizes of to.dataRefs and to.descriptions before the description loop. On a non-noErr status I'll resize both back and return the status before touching the edits. This probably relies on AppendRange leaving its own table untouched when it fails; I need to check that, and to check that it really returns OSErr.

Tests should pin down three things. An edit with mediaTime near INT64_MAX must not wrap hi. A failing AppendRange must leave dataRefs, descriptions and the segment's mediaTimes unchanged, and the function must pass the error up. The normal path must still remap the edits as before.